The conversion code's shared structures still use type-prefixed member names such as strTag, strValue, blnListField, lngMaxLength, lngDataLow and strLog. These prefixes repeat what the type already says, read awkwardly next to the rest of the C++ code, and make every use site noisier. The header field, conversion state and cover structures should use plain descriptive member names instead, and every user of them should follow. That includes the converter, the unit tests and the fuzz harness. Behaviour must not change at all: images, logs and error messages stay byte-for-byte the same.

The fuzz harness reaches into two shared structures. It builds its expected image from HeaderField entries, reading blnListField to tell list fields from text fields, strTag for the "A:" or "B:" address tag, strValue for the content and lngMaxLength for padding. It also reads ConversionState, setting strIsxFile and strRomFile before the run. Afterwards it reads lngDataLow, lngDataHigh, lngHeaderLow and lngHeaderHigh in TooLargeForTheWindow, and strLog when it checks for the closing "Complete." line and replays the log into an image. The logic is fine. The prefixes are only noise, and they carry less meaning than the declared types do.

I'm renaming the members themselves. HeaderField gets isList, tag, value and maxLength. ConversionState gets dataLow, dataHigh, headerLow, headerHigh, isxPath, romPath and logText. HeaderFieldCover's tag follows HeaderField's, so the two agree where the builder copies one into the other. I considered leaving the old names as aliases or adding accessors during a transition. But these are plain aggregates used inside one project, and two names for one member would drift apart. A single rename that the compiler checks is simpler and leaves nothing behind. isxPath and romPath say more than strIsxFile and strRomFile did, because they hold paths, not file contents. logText is clearer than a bare log, which the tests already use as the name of a StringLogSink.

Because this is a pure rename, nothing in the harness's arithmetic should move. The address masking with 0x7FFFFFFF, the modulo by romSize and the space padding up to maxLength stay as they are. So do the stoul parse of the tag after its two-character prefix, the "B:" list bytes written after the text fields, and the uint32_t casts of the bounds. The comparisons against the model image and the replayed log keep their exact shape. The one trap is a careless replace touching something it shouldn't. The local std::string called value in ModelImage sits right next to f.value, so I have to keep the two apart. The same goes for the uint8_t value in the list loop.

The rest of the project has to follow in the same step or it won't build. The conversion run code (RomSizeOf, Scan, ReportBounds, WriteImage) uses the state's paths and bounds. It also uses the path in the "cannot convert" message, whose wording must stay identical. The ELF reader tests read the bounds and the log. The image builder tests set field values and check the cover's tag. The remaining members of HeaderFieldCover, lngRecordAddress and blnWhole, still carry prefixes. Whether they go too is a separate question, so I'll leave them as they are. Anything else that touches these structures, such as the editor view that produces the header fields and any readers that fill the state, still needs a look. The compiler will find them.

No new test is needed for the rename itself. What has to hold is that the existing unit tests pass unchanged in their expectations: the exact log text, the bounds and the cover counts and addresses. The fuzz harness should also build and keep agreeing with its model. It checks four things on each input it does not skip: the scan result matches the model, the run leaves the inputs unlocked, the log and display both end with the closing line, and the image equals both the modelled image and the log replay.

If any of those expectations had to be edited beyond a member name, that would mean behaviour had changed. I'll treat that as a mistake in the rename, not as something to accept.